Every data-manager call helper makes its caller build and pass a pbrpc::RpcController, even though nothing reads it after the call. Paging code must also remember to reset the shared controller between the total call and each page. This is transport plumbing leaking into every helper and member. Forgetting a reset could carry stale state into the next call.

The call helpers should take only the context, the RPC, the request, the response and the result rule. They should work out per-call state themselves. Behaviour must not change: the same time-out, the same no-channel message, and the same "<rpc> Error : <text>" line on failure.

Today `send` takes a `pbrpc::RpcController&` from its caller. It checks for a channel first, builds the stub on `ctx.channel`, sets the controller's time-out from `ctx.timeout`, clears `rsp`, and invokes the stub method with the controller and a null closure. If `cntl.Failed()`, it logs `ErrorText()` and returns false. `call` only forwards the controller to `send` and then runs `judge` on `rsp.result()`. Five templates here declare their own controller: `singleRecord`, `list`, `listByDataAndMark`, `firstOfList` and `pagedList`. `pagedList` goes further and reuses one controller for the total call and every page, with a `cntl.Reset()` after each successful call.

Nothing outside `send` ever looks at the controller. It only carries the time-out in and the failure text out. Making callers own it spreads that detail across this file and many member functions elsewhere. The manual `Reset()` in the page loop is the kind of step that is easy to drop when someone writes the next paging helper. Per-call state should start fresh inside `send`, not be threaded through from outside.

The smallest fix would be a local controller inside `send`. Instead, I plan to call `pbrpc::BlockingCall` with the stub, `rpc.method`, the request, the response pointer and the time-out. It returns a `pbrpc::CallStatus`, which I test with `ok()` and read with `error_text()`. That says directly what this header has always done: one blocking call with no closure. It also hands back the outcome as a value instead of an out-parameter. The include of `pbrpc/rpc_controller.h` gives way to `pbrpc/blocking_call.h`, and the header comment drops the mention of the member's controller. I still need to confirm that `BlockingCall` honours the time-out the same way `SetTimeout` did.

Ordering inside `send` stays the same. The null-channel check still comes first and logs `kNoChannelText`. The stub is still built per call. `rsp.Clear()` still runs before the call, which matters for `pagedList`: it reuses one `rsp` across the total call and every page. The time-out cast to `int64_t` is kept. `judge`, the `ResultRule` handling, `retType`, and `pagedList`'s clearing of `out` when a page fails all stay untouched. The error line keeps the "%s Error : %s" format; only the source of the text moves from the controller to the status.

Other code changes with this. Every caller of `dvdm::call` or `dvdm::send` must drop its controller argument and declaration. That covers helpers such as `commentId`, `commentTexts`, `linkCall`, `lookUp`, `packagePath`, `planningCall`, `readVersion` and `fullPath`, plus members such as `addImage`, `getFolderID` and `getNationalArea`. Most of these are templates, so an unconverted one may only fail to compile when instantiated. I should search the project for remaining `pbrpc::RpcController` uses tied to these helpers rather than rely on the build alone.

A test should use a fake channel. A transport failure should make `send` return false and log "<rpc> Error : " followed by the status text. A null channel should produce the no-channel line without touching a stub. The configured `ctx.timeout` should reach the call. For `pagedList`, a total above one page should gather all pages into `out`. A page failing after earlier successes should leave `out` empty and return the mapped verdict. A failing total call should yield `RET_FAILED`. I also want to check that the second page's call no longer depends on any reset step.